Today the switch-with-lamp control can only be operated from the keyboard with Space, and Space just flips Active. It never fires the click handler the way a left click does. That matters in forms where the SET/ENT switches do their work in OnClick: a keyboard user cannot press them with Enter or Space and get the same result as the mouse. I want an opt-in mode where Space and Enter act exactly like a left click. The click should happen on the release of a press that went down on the switch, so OnClick runs and then the toggle follows.

Right now KeyDownReaction arms the press on Space, and KeyUpReaction, given a non-repeat Space while pressed, clears the press and toggles active_. OnClick never fires. The mouse path handles momentary switches differently: it turns a simple momentary switch off on release and toggles the others only when the release is inside. To keep keys and mouse from drifting apart, I'll move that release decision into a Release(inside) helper that MouseUpReaction calls. I'll add a keysClick_ flag, off by default, so existing users keep the plain Space toggle. When the flag is on, PressKey also accepts Return and Enter. Key-up then goes through ClickRelease: fire OnClick under Guarded, and if the handler took the focus away, which ends the press, stop there. Otherwise release inside. A momentary switch also has to light on key-down so it behaves like a mouse press. Auto-repeat presses must not arm the switch. Otherwise, when focus arrives with Enter already held, the release would count as a click even though the press began elsewhere. I'll also add a public Click() so code can drive the full sequence of focus, press, OnClick and toggle. While I'm in paintEvent I'll move the focus-frame drawing into its own function, with no change in behaviour.

The test should bind the log, turn KeysClick on, and check that Space, Return and keypad Enter each log click, change and user. It should also check that a release with no press, a release after only a repeat press, and an unrelated key log nothing.